A tiny file of garbage can pass itself off as a TIFF fax page of 14000 by 14000 pixels, about 150 bytes long. The RGBA reading path takes the header at its word. It allocates and fills the whole picture before anything notices that the data is nonsense, which wastes memory and time on a file that was never a photo. Such a file should be refused quickly as damaged, at little cost, and real photos should read as they do today.

readRgba goes straight to TIFFRGBAImageOK and TIFFRGBAImageBegin. Only after that does it set up the picture and decode into it. Nothing there looks at whether the strips or tiles decode at all. A header that claims huge dimensions over a few bytes of garbage therefore costs a full-size allocation and a full decode before libtiff's errors come out. There is already decodesWhole, which reads each piece into a buffer no larger than kLargestPiece and stops at the first damage that Messages reports. Calling it as it stands would decode the whole image twice, which is too costly for ordinary files.

So I'm adding a pieces limit to decodesWhole, with a default of UINT32_MAX so existing callers keep their behaviour. The count becomes the smaller of that limit and the real number of strips or tiles. In readRgba I probe only the first piece. If that yields non-empty damage words, I return Failure(damaged(...)). Nullopt means the piece is oversized or has no size, and an empty string means it decoded cleanly. Either way the read goes on as before. decodesWhole sets messages.reading to true, so I have to clear it afterwards, or later libtiff messages from TIFFRGBAImageBegin would probably be treated as decode damage. The cost is one piece, already capped by the size check.

Edge cases: a file whose first strip is fine but later ones are broken still gets through this probe, and the existing handling presumably catches it. A piece over kLargestPiece skips the probe entirely. A test should feed a short garbage fax header that claims 14000 by 14000 and expect a damaged failure. A valid striped and tiled TIFF should still read identically.